When the office keeps a schema folder but has no schema for the message's version, the conversion summary just says ", sense esquema". The user cannot tell whether schemas are switched off or this version's schema is missing. The line should say why the message went unchecked, in the user's own words.

Today Outcome builds the converted-file line from report.checked alone. It prints ", validat amb l'esquema" when the message was checked and ", sense esquema" otherwise. The conversion side now fills ConversionReport::unchecked_why, which holds translated words in code page 850, when the office keeps schemas but not this version's. I use a chained conditional. If checked, the text stays as it is. If unchecked_why is empty, the old ", sense esquema" stays, so an office with no schema folder sees no change. Otherwise the line shows ", " followed by the reason, passed through AsGiven with the file. I take that to be the same way other given reasons are shown here. I avoid adding another status, because the message is still converted.

ConversionRequest also gains a field, so the brace initialiser in Convert needs a trailing {}. The tests already pass one there. A test should pin down all three wordings of the converted line: checked, no schema folder, and the schema missing for this version, such as pain.008.001.08.